Some synthesized sounds come out noticeably quieter than others even though they all ask for the same target loudness. Sounds with a sharp, spiky attack, like bangs and clicks, are the ones that fall short. Every sound should reach the requested loudness over its loudest stretch. Overly hot peaks should be tamed smoothly, not hard-clipped, so the set of sounds plays back at a consistent level without harsh distortion.

Right now `finish` removes the DC offset and fades both ends. It then finds the loudest 300 ms window by running sum of squares and computes a gain toward `target` RMS. That gain is capped by `0.93 / peak`, where `peak` is the largest absolute sample. For a bang, one transient is far above the body of the sound, so the peak cap wins and the whole sound stays well under target. That is why percussive sounds come out quiet compared with tonal ones.

I want the gain to always be `target / rms` and to deal with peaks per sample instead. Clamping to ±1 after the full gain would leave the level right but hard-clip the transients, which sounds harsh. So I drop the peak tracking and apply a soft knee. Below a magnitude of 0.6, samples pass through unchanged. Above it, the excess goes through tanh scaled by 0.35, so the output approaches but never reaches 0.95, with the sign kept by copysign. Quiet material and the RMS window stay essentially linear, and only the spikes are rounded off. Because the curve is bounded below 1, `x * 32767` can no longer overflow int16, so the clamp is not needed. The curve is continuous at the knee with slope 1 there, so it adds no audible kink.

A test should check two things. A sound with a big isolated spike should now reach roughly the target RMS in its loudest window. No output sample should exceed about 0.95 of full scale in magnitude. The old header comment about keeping peaks under full scale needs rewording. Callers passing high targets should probably get a look, since more of their signal will now sit in the knee.